The record types for a library, meaning the track entry, the library cache, track-id and content-hash computation and the JSON reading and writing of library.json, currently live inside the scanning code. Code that only edits, stores or journals the library must therefore depend on the scanner to name a track. That coupling is wrong, because the record format is shared by scanning, editing and the library store. These records should stand as their own module, separate from scanning. Everything that uses them, including these end-to-end file-flow tests, should keep building and behaving exactly as before.

This test file exercises the whole library flow: edits, deletions, batch moves, a library whose data folder is a link, and a batch move killed partway. It names the record layer throughout. `by_rel` builds a map of `scan::TrackV2`, `scan_now` returns a vector of them and `seen` reads such a map. The flow test compares each fresh entry's id against `scan::compute_track_id(rel)`. `MoveLibrary` collects `scan::TrackV2` entries to seed the cache. The killed-move test parses library.json with `scan::library_cache_v2_from_json`. All of it arrives through `scan/content_hash.hpp` and `scan/library_cache.hpp`.

The underlying need is not in this file. The track record, the cache record, id and hash computation and their JSON forms are a data format that the library store, the journal tests and the edit code all share. Keeping them under scan makes every one of those depend on the scanner. I am moving them into their own records module with its own namespace. Loading the cache from a library root is a different matter. It is what `scan::load_library_cache` does, it belongs to the scan side as a command, and it stays there. In this file that means the two record headers come from the new records location, and the scan include it still needs for loading becomes `scan/cache_commands.hpp`, which probably now declares `load_library_cache`. `scan/scan.hpp` stays for `scan::scan_library`.

One alternative would be to leave using-aliases in the scan namespace so callers like this test keep compiling untouched. I'd rather not. The aliases would hide exactly the dependency I'm trying to cut, and they would linger as a second name for every record type. A clean rename across all callers is mechanical and makes each file say truthfully what it depends on. The other test files that share these types, the scan-edit fault checker, the journal input tests and the multi-instance tests, need the same treatment. There `TrackV2`, `LibraryCacheV2`, `compute_track_id`, `compute_file_hash`, `track_v2_from_json`, `write_library_cache_json` and `library_cache_v2_from_json` become records-qualified. Any production code that still reaches for the old scan names needs a look as well.

Here the split is careful. Record types and pure functions move to the records namespace. Calls that act on a library root keep their scan qualification: `scan::scan_library`, `scan::load_library_cache`, and in the sibling file `scan::walk_audio_files` and `scan::relative_path`. `read_tag_state`, `library_store::for_tests::forget_all` and the `EditLibrary` helpers like `cache_entry` and `write_cache` are unaffected by name. I need to confirm that `cache_entry` and `write_cache` now traffic in the records type, because `entries` is declared with it. Some signatures get longer after the rename. `seen` wraps its parameter list onto a second line to stay within the line limit, and in the instances test the `update_library_entry` call wraps onto a new line after `auto u =`.

There are no behavioural edge cases, since nothing about ids, hashes or JSON changes. What I do need to watch is that `compute_track_id` still yields the same id for the same relative path. The flow test relies on that in two ways: a fresh scan assigns ids from the current path, and after a kill a moved track keeps the id computed from its original "A/" path. If the function moved with any change to its input handling, those assertions would catch it.

For testing, the existing assertions are the right pins and need no new logic. After edit, deletion and move, the loaded cache matches a fresh scan apart from ids. Fresh ids equal `compute_track_id` of the path. After a killed batch move, every track keeps its original id and tag, and library.json still parses whole. I'll build and run these suites along with the journal and instance tests to confirm the relocation is purely a renaming.